The monitor's record formatter gets family names and hex rendering from the simulator's helpers. A non-simulator component therefore depends on the simulator for basic wire-level utilities. Other parts of the project keep their own copies of hex parsing and dumping, such as the CLI's number and hex-string parsers and its dump routines. The monitor should use one shared home for wire-level byte and hex helpers. Its JSON and text output must stay the same.

Right now the formatter calls sim::FamilyName in FamilyText, sim::HexCompact for the JSON "bytes" field, and sim::HexDump for the bracketed bytes in text lines. The text dump is printed for non-frame records, or for frames when options.bytes is set. So the monitor reaches into the simulator just to print family names and bytes. The monitor tests use sim::Bytes and sim::ParseHex, and the CLI has its own HexDigit, ParseNumber and ParseHexString. I'm moving these helpers into a wire namespace reached through wire/hex.h. The formatter then calls wire::FamilyName, wire::HexCompact and wire::HexDump instead. A thin forwarding layer in sim would leave the monitor tied to the simulator, so I'm not doing that.

The format strings themselves stay put: "-" for a missing family, the JSON key order and the flag loop are unchanged. The one condition I need to check is that wire::HexDump produces the same compact line as the old sim::HexDump. The CLI's removed HexDump prints a multi-line 16-byte layout with offsets, and that layout must not end up inside the brackets. The monitor test now includes wire/hex.h and uses wire::Bytes and wire::ParseHex. The demo switches from ParseHexString to ParseHex. The classic panel includes wire/classic_frame.h. Tests should pin the exact JSON "bytes" string and the bracketed text output for a known record, including a record with no family.